The uninstaller has to know the store's rollback journal extension, and to get it the removal code pulls in the store's internal format header. That couples uninstall to the store's on-disk layout. The journal's file extension should be declared with the other product file extensions, so uninstall no longer depends on store internals.

Today TRemoval::IsKeptStoreFile checks a name against the base name plus StoreExt, EncryptedStoreExt, EncryptedStoreExt plus BackupExt, and StoreExt plus store::JournalSuffix. That last check is the only reason this file includes store/Format.h. Every other extension it uses already comes from app/Version.h. The journal suffix is really a file-naming fact, like ".bak" or ".dbc", not part of the journal's binary layout. So I am moving it into app as a JournalExt string next to BackupExt, and dropping JournalSuffix from Format.h. Keeping a copy in both places would let the two values drift apart.

After that, store's JournalPath builds its path from app::JournalExt, and that file needs to include app/Version.h. The comments in Format.h, in the journal header, and on IsKeptStoreFile need to name the new constant. Any other users of JournalSuffix probably need the same swap, and a build will find them. The value stays ".jnl", so JournalPath returns the same paths as before. A test should check that IsKeptStoreFile accepts "ln.dbc.jnl" in any letter case, and that JournalPath("LN.dbc") gives "LN.dbc.jnl".